When another program adds or deletes rows in an open deck, the deck window's figures (count, ID range, gaps and the warnings drawn from them) are recomputed by reading the whole file each time. That makes each outside change slow on a large deck. The window should update its figures at once, without rereading the file.

Today DeckWindow::updateFigures calls deck::measureDeck(deck_). That checks the table and asks store::Deck for its counts, which means a query over the file. This runs after every refresh, so each row another program adds or deletes costs a full pass. The model already keeps the stored IDs in ascending order. The count, lowest, highest, below-one and gap figures all follow from those IDs alone. So I'll take the figures from model_->ids() through a counts-from-IDs helper and a figures-from-counts step. measureDeck will share that second step, so both paths build DeckFigures the same way.

There is a trade-off. The blank count needs the texts, so it stays 0 on this path. I need to check whether deckWarnings or the status text reads blank. The pending row is not in ids(), which is right.

Tests should pin down a few cases from IDs alone: an empty deck, a run missing from 1 counting as a gap, IDs below one, and figures matching measureDeck apart from blank. The window needs deck.h included.